There is no way to pause a game in progress. Pressing P, or the Pause key, should freeze play on the frame just drawn and show it dimmed. Nothing should move or count on, the random sequence should stay where it was, and the sound should be paused. Pressing P or Pause again resumes play. Escape should still quit while paused. M and C should do nothing visible while paused, though a C pressed then should still bring its police car once play resumes. A paused game should stay paused when the window goes to the background and comes back.

Today the frame loop runs one frame of play per call to RunFrame: it moves the cars, advances FrameCount and the generator, draws, and flips. The frame-loop tests build their fixture on TFakeDraw2DDriver. That driver can record calls, but it has no way to act between presented frames, so a test cannot press a key once a frame has gone out. Any test of pausing needs that hook, because the pause has to start on one frame and end several frames later, all inside a single RunFrame.

So the fixture should switch to TFrameEndingDraw2DDriver from golden_recorders.h, which the screens tests and golden runs use too. Its frameEnded callback runs after each presented frame. I'll add a small AfterFrames helper that takes a script of key events per presented frame and queues them as each frame is presented, counting frames in presented. TearDown must clear frameEnded, since the callback captures the fixture. A Count helper beside Logged gives exact call counts. The engine channel fake should also record SetPaused, so the tests can check that the sound is paused on entry and released on exit.

The main test pins the shape of a pause. P is queued before the frame. The first presented frame is ordinary play, and at that point I record RandomSeed() and the player's positionY and release P. Every later frame must leave the seed, the position and FrameCount (1) unchanged. On the fourth presentation P goes down again. That gives exactly four presentations, pauses of {1, 0}, and three passes that each draw the read-back frame ("DrawPixmap 0 0") dimmed with "SetAlpha 0.6". Each paused pass should restore white and alpha 1 before an unpaced "Flip 0", so that the start messages drawn later are not tinted. A following RunFrame must then go on normally: FrameCount reaches 2 and the car moves.

The edge cases are about keys. P and Pause pressed together must count as one press, not a pause and an immediate resume. Pause must also end a pause begun with P, and afterwards TakePausePress should have nothing left over. That matters because a controller's Start will probably send both Space and Pause. Suspending the app forgets every held key, the pause key among them. A suspend followed by a resume must not be read as a release and a fresh press, so the game has to stay paused across it and only a new P resumes, with five presentations and FrameCount still 1.

Escape while paused must still end the program with status 0. That goes through EXPECT_EXIT, with std::exit(1) after RunFrame so that falling out of the loop fails the test. M and C pressed while paused must not act then: no cop spawns and no minimap is drawn (no "SetColor 0 0 255"). The C press should not be lost, though. It stays queued, and the next ordinary RunFrame spawns one police car. That follows from the pause loop leaving other keys' presses untaken rather than draining them.

Beyond this test file, the game needs the pause module and the P and Pause key codes. The golden runs probably need the new key names, and the controller mapping needs Start to send Pause as well. The golden recorder's driver replaces the old fake driver in both the frame-loop and the screens tests.